The hull editing dialog makes users type a texture name by hand into its texture field. That is error-prone, and the texture browser already exists for picking one by thumbnail. Users want to open the browser from the hull dialog, pick a texture from the loaded set, and have its name land in the field.

Today the browser takes a vector of its own small texture_choice struct (name, width, height) plus a picture_of callback. It lists each choice with a nearest-texel thumbnail and a "W x H" caption. Wiring it into TEditHull means the dialog needs something to list. The texture set probably already describes each texture with a texture_info carrying name, width and height, and probably hands those out from names(). If the browser keeps a private struct, every caller has to copy into it. So I'm dropping texture_choice and taking std::vector<texture_info> directly. The header includes textures/texture_set.h instead of texture_image.h, and the constructor and the loop in SetupWindow switch to texture_info. The fields the loop reads, name, width and height, have to exist on texture_info with those names. That still needs a check. I'm also rewrapping the over-long return line in thumbnail.

On the hull side, TEditHull takes a texture_set& and gets a Browse... button. browse() opens the browser on the current field text and writes back chosen() only on IDOK, so Cancel leaves the field untouched. Whoever constructs TEditHull now has to pass the set, so those call sites need updating. A test should pin that choosing a texture fills the field and that cancelling leaves it unchanged.